Starting the program is slower than it needs to be. The store reads every context, project and task from its file only once the window is about to be built. Until then the process spends time creating the application object, running the single-instance check and starting the servers, and the file sits idle the whole while. The store's rows should be read during that setup so the daily plan paints sooner. The loaded store must still be exactly what a direct read of the file gives at load time, including after late writes, a missing file or a different path.

Today the store's connect opens the file, starts the structure check on its own thread with std::async, and then calls loadAll on the calling thread. loadAll runs loadContexts, loadProjects and loadTasks. Each one builds its own SELECT string inline: contexts skip state 1, and projects and tasks skip states 1 and 3. Each record goes into DataStorage through saveContextRecord, saveProjectRecord or saveTaskRecord, and the context and project trees are generated after their reads. All of this happens after the program has finished its other setup, so reading the rows sits directly on the path to the first paint.

I want the rows read earlier. A reader object takes the path, starts a thread with its own read-only connection, and runs the same statements in file order. connectDatabase then accepts that reader as an optional argument. The first step is moving the three SELECT strings into one place on the core, a loadStatement per table. That way the reader and the store's own loads cannot drift apart on which states they filter out. Both must use that shared statement.

The hard part is making sure the rows handed over are never stale. take should wait for the reading to finish. It gives the rows only when every table was read completely and the file has not been written since the reading. Otherwise it returns false, and connect falls back to loadAll as it does now. connect also has to check that the reader's path matches the path being opened. A reader for another file must be ignored, not used. Filing the handed-over rows should follow exactly what the three loads do: save each record, then generate the context and project trees. In particular, the order of records inside a table must be kept, because the day lists depend on it.

I could have had the reader fill a DataStorage directly. But the cache belongs to the store and gets built on the store's thread, and handing over plain records keeps the reader independent of the cache. The records belong to whoever holds them, so the reader's destructor frees any rows that were never taken and stops a read that is still running.

The test should compare a store loaded through the reader against a separate DatabaseHandler that reads the file directly, record by record by ID. The comparison must drop CHILDREN, since those lists point at each store's own records. It should also compare the IDs of both trees, and the day lists for the days around today, in order. The seed data needs enough tasks that the reading cannot finish in one trivial step. It should include removed tasks, a removed project and tasks spread across days, and the test should check that today's list is not empty, so the comparison means something. There are four cases. In the first, nothing happens between reading and loading. In the second, a task is written after the reading started, using a busy_timeout so the writer waits out the reader's shared lock, and "t-late" must then be present. In the third, the file is missing when the reading starts and is put back before the load. In the fourth, the reader was given a copy of the template under another name.

Other code follows from this. The store's connectDatabase signature grows the new argument. The program's start has to create the reader early. The startup bench gains a single-run mode so the whole process can be timed from outside.